Today, after a caller has finished with the statistics DLL by calling stat_close and then unloading it, qmnet.dll stays loaded. Neither file can then be deleted. The uninstaller deletes its own copies of both DLLs, so this breaks it. Once every post has finished, closing a session should release qmnet.dll, and a later stat_init should still work.

Right now stat_close waits up to timeoutMs for the pending post threads. After that it just returns. g.net, the qmnet.dll handle, stays loaded. Because of that, FreeLibrary on qmstat.dll still leaves qmnet.dll mapped into the process, and DeleteFileW fails on it. The fix I want: stat_close records whether every wait returned WAIT_OBJECT_0, then retakes g.lock. If some post is still running, all the waited handles go back into g.pending and qmnet.dll stays loaded, since a running post still calls into it. If all waits finished and g.pending is still empty (no post started during the wait), it clears g.post and frees g.net. A later stat_init then probably starts a new session and loads qmnet.dll again. I still need to check that it reloads when g.net is null.

In the test, the main journaling test should end by unloading the DLL and asserting that both qmnet.dll and qmstat.dll can be deleted. The test with the unanswering server should also call stat_close. Then its session ends cleanly and the fixture doesn't leave qmnet.dll loaded.